The look tests for labels and text boxes repeat the application's colours as bare RGB values. If a shade in the palette changes, those tests drift out of step or fail for no real reason. The tests should check the labels against the palette's named colours.

The typographic roles that screens give their labels are also untested. These cover heading, card title, group title, caption, value, the small variants, key value, secondary, link and alert. Each role should be checked for its colour, point size, weight and whether it is underlined, so that a screen asking for a role gets the look it was designed with.

Right now the data table for `labelsTakeTheLookTheirNameOrPropertyAsksFor` spells out its colours as hex triples. One is a dark blue-grey for plain text. One is a deeper blue shared by heading, subheading, note and prompt. The last two are a mid grey for the message caption and a pale grey for the subtitle. Those numbers say nothing about what they mean. If someone retunes the palette, this test breaks while the screens are still correct. The palette already exposes named colours, and the test should compare against those. Then the test states intent ("a heading is heading-coloured") and not a copy of a value.

I'll switch the rows to the `palette::` names. Plain text becomes `palette::text`. The four property-driven styles become `palette::heading`. `lblTMensagem` becomes `palette::muted` and `lblSubPelgo` becomes `palette::faint`. The sizes, bold and italic columns stay exactly as they are. To get the names I include `kit/Palette.h`. The driver header now lives under a path, so the include becomes `pelgo/test/WizardDriver.h`. That matches how other test files now include their support headers.

The larger gap is the text roles. Screens ask for a role by name through `roleLabel`, and nothing checks what each role produces. I'll add a data-driven test with one row per role. Each row gives the expected palette colour, point size and bold flag. Heading is 12.75 bold in the heading colour. Card title is 9.75 bold, and group title is 8.25 bold muted. Caption is 8.25 plain in the caption colour. Value is 8.25 bold text. The small caption and small value are both 7.5. Key value is 11 bold. Secondary is 8.25 in the note colour. Link is 8.25 in the accent colour. Alert is 8.25 bold in the alert colour.

Underline is not a column, because only one role is underlined. The test compares `font().underline()` against `role == TextRole::Link`. That also catches any other role that picks up an underline by accident.

QTest needs the enum in a `QVariant`, so `TextRole` gets a `Q_DECLARE_METATYPE` at file scope. It has to sit outside the test namespace, with the fully qualified name `pelgo::app::TextRole`. The role type comes from `kit/TextRoles.h`. The chart tests declare `ChartFrame` the same way.

For each row, the test builds a label under a throwaway parent widget with a fixed object name, `lblValue`. It then calls `ensurePolished()` so the style sheet or polish step has applied font and palette. After that it reads `QPalette::WindowText`, the point size and the bold flag.

Unlike the name-or-property test, this one gives no "0 means application size" escape. Every role has an explicit size, so the comparison is a direct `pointSizeF` match. I should check that `roleLabel`'s signature matches how I call it: a parent, a name and a role, returning a `QLabel*`. I should also check whether the object name can interfere with any name-based styling. `lblValue` is probably neutral, but it's worth a look that no style rule keys on it.

What the test pins down is the full visual contract of every role: colour from the palette, exact point size, weight, and underline only for links. A role that is added later without a row will go untested, so the table should stay in step with the enum. Colours are now compared to palette constants, so a palette change moves the screens and the tests together. A role that points at the wrong palette entry still fails.